A single Reachability instance only offers one reachable handler and one unreachable handler, set with setWhenReachable/setWhenUnreachable. One instance serves several listeners (both event queues), so each one that sets a handler overwrites the previous one. Several listeners need to be notified of reachability changes independently, each able to stop listening on its own. Doing so must not disturb the existing single-handler callers.

Today notify() posts a block that, under m_callbackLock, copies either m_whenReachable or m_whenUnreachable. It calls that one callback outside the lock, then posts changedNotification. Since only one slot per direction exists, a second listener replaces the first. I'll add a registration that returns a RegistrationToken. The instance keeps a vector of subscribers, each with a monotonically increasing uint64 id. All of this is guarded by m_callbackLock, like the existing handlers. I'll leave the setters as they are, so the legacy handlers still fire first and subscribers follow in subscription order. Capturing weak_from_this in the token's release lambda lets the token outlive the Reachability. If the object is gone, release is a no-op. I'm using ids rather than vector indices because erasures would shift indices.

In notify() I'll snapshot all the matching callbacks into a vector while holding the lock, then invoke them unlocked. That way a callback can subscribe or unsubscribe without deadlocking. The consequence, which I'll document, is that a delivery already snapshotted may still arrive just after release. Empty callbacks stay skipped. The header needs <cstdint>, <vector> and the RegistrationToken header. Tests should check that:
- several subscribers all fire, in order, after the legacy handler;
- releasing the token stops delivery;
- a token that outlives the instance releases harmlessly;
- subscribing from inside a callback doesn't deadlock.